In the object editor, the low limit, high limit and default value cells take any text. A user can type a value that the object's data type cannot hold, or a high limit below the low limit, and it is stored without complaint. Changing the data type also says nothing when the existing values no longer fit it. The editor should refuse values the type cannot hold. It should warn about crossed limits, and also when a new type leaves the existing values out of range.

Today CommitObjectCell sends columns 2, 3 and 4 to plain StoreText, so LowLimit, HighLimit and DefaultValue are only trimmed and stored. StoreDataType checks that the type name exists and then sets DataType. It never looks at the values already on the record. The check side already has the rules I need: CANopenValueFault is used with a written label, a value and a type (kFlag in the DummyUsage check), and the value rules live in the CANopenValueRules header. I'd rather the editor share those rules than keep a second copy of what each type can hold.

I am adding one helper, StoreObjectValue, for the three value cells. It takes the field and its label (kLowLimitLabel and the others) and runs CANopenValueFault against the record's current DataType. A value the type cannot hold is refused through RefusedByRule, so a bad value never reaches the record. Crossed limits must only warn, though. A user who raises both limits changes one first and passes through a crossed state, and refusing that would block the edit. So after storing the value I return StoredWithWarning with CANopenLimitOrderFault. This probably means StoredWithWarning must behave like a plain Stored when the text is empty. For a type change I can't undo the values the user already typed. Instead I join every message from CANopenRecordValueFaults into one warning.

Tests should pin down four cases. An out-of-range default is refused and the field is unchanged. A low limit above the high limit is stored with a warning. A valid value stores with no warning. A type change that shrinks the range stores but warns.